The test double's Truncate and OpenHandle helpers carry temporary locals that add little. I'd like these two small functions trimmed to a more direct form with exactly the same behaviour, so the fake stays short and easy to read next to the rest of the test support code.

Right now Truncate binds a reference to files_.at(name) and shrinks the byte buffer only when it is longer than length. OpenHandle returns TAVIK_INVALID_FILE for an unknown name. Otherwise it copies nextHandle_ into a local, bumps the counter, stores an Open{name, offset} under the copied value and returns it. Neither local is needed. Truncate can call files_.at(name) for both the size check and the resize. OpenHandle can store under nextHandle_ and then return nextHandle_++, which yields the same key it just used and advances the counter.

The behaviour must not drift. A missing name in Truncate still throws from the first at() call before any resize. A length at or above the current size still leaves the file alone, because the strict greater-than comparison stays. Handles still come out in the same sequence, and the entry in open_ sits under the value handed back. Existing tests are the check. They should confirm that successive OpenHandle calls give distinct, increasing handles that map to the right name and offset, and that Truncate only ever shrinks a file.